Callers that read a file's version resource have no shared way to refer to the standard string-table entries such as CompanyName, FileVersion or ProductName. Each ends up with its own literals or numbering. Provide one common, ordered set of identifiers for these predefined names so that callers agree on them.

The header already defines FILE_INFO_ENUM and FILE_DATETIME_ENUM as qint32 enums next to ovkFileInfo. Nothing there names the predefined keys of a version resource's string table, so any caller that walks those keys has to invent its own indices. I want a third qint32 enum in the same style. Language sits at 0, then Comments through SpecialBuild in order, then LegalTrademarks1 and LegalTrademarks2. First and last sentinels alias the bounds so a caller can loop from viPredefinedFirst to viPredefinedLast inclusive. The last index is 14, so the loop bound has to be inclusive, and the aliases mean a switch cannot list both the sentinel and the real name.

No ovkFileInfo member takes this enum, and I say so in a comment so nobody expects an overload. Adding methods would mean deciding how to look the strings up, and that is outside this need. Since it is a plain header addition, the thing to check is that the names do not clash with existing identifiers. A test could assert that First equals Language, that Last equals LegalTrademarks2, and that there are fifteen values in between.